The encrypt-data and decrypt-data actions repeat the same handling almost line for line: checking the request name and the "Algorithm" child, rejecting unknown algorithms, mapping failures to status words, tracing errors and wiping the key and result text. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want that common handling to exist once, with only the actual encrypting or decrypting step differing. Callers must see exactly the same statuses, response children and trace messages as they do today.

Right now TCryptActionEncryptData::Execute and TCryptActionDecryptData::Execute each answer the API query and then run the same sequence. If the request name is not their identifier, or there is no "Algorithm" node, they return StatusNotHandled. If CipherIndex gives a negative index, they set "UnsupportedAlgorithm" and return StatusHandled. Otherwise they read the key through RequestKeyText and run the cipher step inside a try. EUnsupportedAlgorithm maps to "UnsupportedAlgorithm" and any other std::exception maps to "Failed", and both are traced with an "encrypt: " or "decrypt: " prefix. After that they call WipeText on the result and keyText.Wipe(), and return StatusHandled. The only real difference is the few lines inside the try, the encrypt action's "BinaryPassword" lookup just before it, plus the identifier and the prefix string.

I plan to pull the shared part into a function template in an anonymous namespace. It takes the request, the response, the identifier, the trace word and a callable that does the work. Each callable gets the algorithm index, the key text by reference and the result string by reference. The key text has to go by reference because the encrypt path can leave a generated key in it and then copy it into "BinaryPassword", and the wrapper still has to wipe that same object afterwards. The result string also goes by reference so the wrapper's WipeText reaches whatever the callable left there. A template that takes the lambda directly avoids going through std::function, and the anonymous namespace keeps it private to this file. I could also add an encrypt/decrypt flag to a single routine, but that would spread branches through the shared code. Keeping the difference in a lambda keeps each action's specific steps next to its Execute.

AnswerApiQuery stays in each Execute, ahead of the shared call, so the order is still "API query first, then name check" for both actions. The trace text becomes what + ": " + e.what(). With "encrypt" and "decrypt" passed in, that gives exactly the old prefixes.

One ordering detail changes. The encrypt action looks up the "BinaryPassword" node only when the key text is empty, and today it does that before the try. Inside the callable, that lookup now happens within the try. If GetNode can throw, which it probably cannot but still needs a look, the error would now turn into a "Failed" status instead of escaping. That seems acceptable, and it is the only behavioural difference I can see. The result string is still moved into AddDataChild before the wipe, exactly as before, so the wipe runs on the same string state as today.

The status flow stays the same. "OK" is set only after the callable returns normally, and both exception branches keep their existing words. Nothing outside these two actions should need to change, although it is worth checking whether any other action follows the same pattern and could use the helper later.

Tests should pin down the following for both actions. A request with a wrong name returns StatusNotHandled, and so does one with no "Algorithm" child. An unknown algorithm gives "UnsupportedAlgorithm" and StatusHandled. A successful round trip encrypts "Content" into "EncryptedData" and decrypts it back into "Content" with status "OK". An encrypt request with no key fills "BinaryPassword" with the generated key, and that key decrypts the data. Malformed encrypted data gives "Failed". If trace output can be captured, the tests should also check that the "encrypt: " and "decrypt: " prefixes are kept.